When a write touches a ledger endpoint that has no balance records yet, the write first reads and counts that endpoint's whole history before it can finish. For companies with long histories, such as data carried over from an earlier release, this makes the first write slow and can stall the request. Records should instead be made without walking the history: from totals the database already works out, in the background after start, or cheaply inside the write itself. Records left over from an earlier build must not be trusted as current.

Today `prepare()` in Build mode collects the endpoints whose totals record is missing or lacks a "months" member and hands them to `build()`. Its comment says it counts the whole history of those endpoints. `loadTotals()` returns nothing. It only marks each endpoint indexed or not, so the caller cannot tell an endpoint that never had records from one whose total an earlier release kept. The header comment says as much: an untouched endpoint's entries keep their stored balances, and the first write that touches it rebuilds everything from its history. That cost lands on the write. It grows with the endpoint's history, not with the size of the write.

My plan is to build from sums rather than history. The store can work out totals per day and currency (`StoreTransaction::ledgerDaySums`). From those I can make the endpoint's total, each month's total, and each month's record with its day totals. The days that have entries get marked as unbuilt in a new `unbuilt` set on `Month`. An unbuilt day's own record is made from that day's entries (`entriesOfDay`) only when a write or a read first needs it. That bounds a build by the number of days, not entries. I also want a background path, run at start, that builds every endpoint so that most writes never meet an unbuilt one. For it, the index exposes `unbuilt()` to find the endpoints needing work in one batch and `readSequence()` to read the write count. `install()` takes sums gathered while the count stood at a given sequence. If a write has come in between, it returns Changed and builds nothing. If the endpoint is already built, it returns BuiltAlready. That lets the background read sums across several steps without holding a write lock and still never install stale totals.

A rebuild can leave month and day records from a previous build lying around. So every record carries a build stamp, kept in `Totals::build`, with `stamped` recording whether one exists at all. A month or day record whose stamp differs from its endpoint's is ignored. To find the endpoint a month or day key belongs to, I need `endpointOf()`, which cuts the key at its last '|'.

`loadTotals()` now returns the endpoints whose totals record exists but has no "months". These are an earlier release's data. An endpoint with no record at all is not in that set. A total that has months but no stamp still counts as indexed and only has `stamped` false; I expect the start's upgrade to rebuild it. The new `onEarlierEndpoints()` hook is called only when that set is non-empty and a handler is set. `LedgerUpdate` uses it to ask the service's upgrade to take those endpoints, in case the in-request build does not finish.

Other parts change with this. The header has to include the record store header instead of forward-declaring `StoreTransaction`, probably because `LedgerDaySum` is declared there. It also needs `<functional>` for the handler. `Entries::fromList` lets me turn a day's entries read from the store into a record. The header comment must now describe stamps, builds from sums, and unbuilt days in place of the old history walk.

Tests should pin down several things. Totals, month totals and day totals built from sums must match what counting the entries gives. An unbuilt day must get its entry record on first need, with correct balances afterwards. `install()` must return Changed when the sequence moved and BuiltAlready for a built endpoint. Month and day records carrying a stale stamp must be ignored. The earlier-endpoints handler must fire only for totals without months, never for endpoints with no record at all.